Uploading firmware sends one write-block frame per block. Today each frame is built in a way that can cost more than one heap allocation, because the buffer is sized for the header and then grown to take the payload. Each frame should be built in a single step at its final size, with the same bytes on the wire, so block writes do less needless work.

In `writeBlock`, the frame starts as a `std::vector<uint8_t>` built from an initializer list of the nine header bytes: command, length, a zero byte, two bytes of block index and four bytes of address. The payload is then appended with `insert`. That vector holds exactly the header, so the append almost certainly reallocates and copies the header again on every block. I want to build the header as a const byte array and then size the vector once to `sizeof header + data.size()`. After that, `std::copy` puts the header at the front and the payload right after it. Calling `reserve` before `insert` would also avoid the second allocation. But taking the size from `sizeof header` ties the header length to its definition instead of a literal.

The bytes sent must not change. The length byte stays `7 + data.size()`, truncated to 8 bits as before, and the offsets stay the same. I need to check that `<algorithm>` and `<iterator>` are included for `std::copy` and `std::begin`/`std::end`. A test should capture what `write` receives for a known block index, address and payload, including an empty payload. It should confirm the exact byte sequence and a total length of header plus data.